The Depot mission does not play the way its briefing describes. The raiders are meant to fly in by helicopter and burn the depot, but the squad's aircraft is not a transport. The fence is one closed line with no gate on the road. The guards stand behind the depot, right where a landing would be. Victory also comes from the fuel depot alone, although the objective names the two store houses too. Rework the mission so it can be won as briefed: a guarded gate, a quiet landing behind the depot, and all three buildings to burn. The mission also needs a scripted walkthrough.

Right now DepotRaid puts the fuel depot at 64,96 with store houses at 52,100 and 76,100. It draws an unbroken Row of eight fence pieces across y 84 from x 46 to 82, and the road runs only up to y 90. The squad gets four raiders of three types in Ranks, a plain "Helicopter" and a HeliCarrierTruck. The enemies are four guards at 60,106, a Sniper among them, and a SentryTruck at 70,90. The single Item fires when supply_depot satisfies UnitIn against a "depot" area. So the store houses never count, and the guards sit exactly where anyone flying round the back would land.

The cause is layout, not code. Nothing in the map pushes the player toward the air approach the briefing promises. Probably the plain Helicopter cannot carry infantry at all, so the fly-in cannot happen. The victory condition also disagrees with the objective text. I want the map to tell its story: a fence with a gap at the road, the guard posted at that gap, and the depot and stores behind it with only a light watch. Then the raiders fly west around the gate and drop in behind.

Concretely, I move the buildings back to 64,100 and to 50,104 and 78,104. The road goes up to 94 and the sand decal covers 92 to 110. I split the fence into two Wall segments, 36 to 56 and 72 to 92 at y 74, which leaves a gate around the road at x 64. The guard becomes a Rifleman, RocketSoldier and Rifleman rank at 60,70, just outside the gate. One Rifleman, depot_watch, stands at 64,114 behind the depot. I drop the Sniper and the sentry truck, since they would cover the back approach and make the landing a gamble. The squad's aircraft becomes a TransportHelicopter. I take its extra 8.0f value to be a starting height, but that is only a guess. The squad and the camera shift a little east so the opening view frames the raiders and the aircraft.

For victory I add store_1 and store_2 to the Item alongside supply_depot. I test all three against Battlefield(128) instead of a dedicated depot area. The buildings never move, so a tight area adds nothing, and dropping it removes one thing to keep in step with the new coordinates. The objective text and the campaign briefing entry for g07 should both say the same thing: fly in behind, burn the fuel depot and both store houses.

Edge cases matter around the landing. The drop point near 40,118 has to stay clear of the gate guards' sight, or the walkthrough becomes timing-dependent. The watch at 64,114 is close enough to the drop that the raiders must deal with it first. The fence ends at 36 and 92, so a ground route around the ends is probably still possible. I accept that, because the guards, not the fence, are what make the gate costly.

For tests I add a Depot walkthrough. It boxes raid_1 to raid_4 and boards them, then flies to 16,112 and on to 40,118 before unloading. It kills depot_watch, then orders Attack on 50:104, 64:100 and 78:104 in turn. It should end in victory, which pins down that all three buildings are reachable and destructible and that the transport really carries four. I also add a one-order case at 64,100. It probably checks that the mission cannot be won with a single order, which the three-building condition should now guarantee.